The startup tests sometimes pick up the wrong log file. To find a run's INFO log they accept any file with ".INFO." in its name that contains the process id anywhere. Process ids get reused within a day, and a short id can also match digits in another file's timestamp. A test can then read a stale or unrelated log and pass or fail for the wrong reason. Each test should read the log that belongs to the process it just ran. The shutdown-order test should use the same lookup and fail clearly when that log is missing.

Right now InfoLogOf walks FilesIn(LogFolder()) and returns the contents of the first file whose name contains ".INFO." and also contains the decimal process id anywhere in the name. ShutdownIsLoggedInOrder has its own copy of that loop. It checks every matching file, sets found from the last one it reads, and runs EXPECT_NE on each one. So if an old log from a reused pid sits in the folder, that test can fail on the stale file, or it can pass because of whichever file happened to come last. Both copies have two weaknesses. A substring match on a short pid like 412 also hits timestamps such as 20240412. And a pid that Windows hands out again can match a log from an earlier run.

The log names seem to end in ".<pid>", so I will anchor the match to that suffix, with the leading dot included. A compare at the end of the name, after checking that the name is at least as long as the suffix, rules out timestamp collisions. Reused pids can still leave several real matches. From those I will pick the newest by last-write time, read with GetFileAttributesExW. The run under test has just exited, so its log should be the most recent. I use >= so that a tie goes to the later name in iteration order instead of keeping the first. That tie-break is arbitrary, but the process we just ran has almost always written last. If the attributes cannot be read, I skip that file rather than guess. If nothing matches, the function still returns an empty string, as it does today.

I also considered deleting old logs before each run or filtering by date. Both touch shared state or depend on the naming format more than I want. Picking the newest file with the exact suffix is contained within the helper.

ShutdownIsLoggedInOrder then just calls InfoLogOf. The check for "Shut down in order, exit code 0" becomes ASSERT_NE, so a missing log stops the test with the log text printed. The ordering check becomes EXPECT_LT between the position of "SysInfoStr: " and the shutdown line. This drops the separate found flag and the unused folder local. If SysInfoStr were missing, find would return npos and EXPECT_LT would fail, which is the behaviour I want. Other callers of InfoLogOf, such as the bomb and manifest tests, probably benefit without any change.